The test that checks that every option a command's usage lists is really accepted covers only exif, model and name, so import's options go unchecked. It also passes each listed option entry to the command whole. That breaks once an entry names two spellings, such as a flag and its negation. Every listed spelling of every command should be verified.

Today CommandsTakeTheOptionsTheirUsageLists walks exif, model and name. For each OptionUsage it builds arguments from the command name and option.names as a single string. When the option has a value it appends a sample date, then a nonexistent JPG path, and asserts that stderr does not contain "unknown option". Adding import to that list is what I need. But an entry written as "--a / --no-a" would reach the parser as one literal argument and be rejected as unknown. So the test has to split names on " / " and run each spelling separately. I would rather split in the test than add a second names field to OptionUsage. The usage text already carries both spellings in that form.

I loop with string_view::find. For each piece I build the args, run Cli and check the result. Then I either break when no separator remains or drop the prefix plus the three separator characters. An entry with no separator runs exactly once, as before. The failure message should print the actual spelling tried, args[1], not the combined names string. That way a failure points at the spelling that was rejected.